The code generator has no rules for bit-fields, so programs that read or assign a bit-field member cannot be compiled. This applies whether the struct is a variable or is reached through a pointer. Reading through a pointer to a table in program memory is also unsupported. Reads should extract the field's bits and sign-extend signed fields. Writes should change only the field's bits and leave the rest of the byte alone. Setting or clearing a one-bit flag in data memory should take a single instruction. Flag-heavy embedded code relies on all of this.

Today a member access resolves to a whole-byte location, a `gen_location` of kind RAM, stack or pointer. `load_w` and `store_w` move full bytes through WREG. Nothing records that a value occupies only some bits of a byte, so a bit-field member has no rule to match. A pointer whose target lives in program memory has no location kind at all: `r_through_pointer` only produces a data-memory pointer location.

For the table case I add `LOC_ROM`. A rule mirroring `r_through_pointer` retags the kid's location. `load_w` then fills TBLPTRL and TBLPTRH from the 16-bit address plus the byte index, carrying into the high byte, clears TBLPTRU, does TBLRD and reads TABLAT. Program memory cannot be stored into here, so `store_w` should fail loudly on that kind with a clearer message.

For bit-fields I extend `gen_attrib` with `bit_offset`, `bit_width` and `bit_signed`, and keep the byte location as is. Every existing load and store path then keeps working on the containing byte, and the bit rules only rotate and mask around it.

For a direct struct, the member's byte offset folds into `loc.offset`. Through a pointer, the pointer temporary belongs to the node, so I advance it in place by the member offset: MOVLW plus ADDWF on the low byte, then ADDWFC on the high byte so the carry propagates. The loop skips entirely when the offset is zero. The whole field must fit in one byte, and I assert `bit_offset + bit_width <= 8` rather than handle straddling fields.

A read loads the byte and rotates WREG right by the offset with RRNCF. It then masks with `(1 << width) - 1`. If the field is signed, it tests the top field bit with BTFSC and ORs in the complement of the mask.

A write masks the incoming value and rotates it into place with RLNCF. It parks the result in PRODH, reloads the byte and clears the field's bits. It ORs in the parked value, stores the byte, and brings the value back into WREG rotated down, so the assignment still has a result. I need to confirm PRODH is free at that point in the other rules.

A constant assigned to a one-bit field whose location is RAM becomes a single BSF or BCF, with a banksel when the symbol needs one. Every other constant assignment loads the constant and takes the general write path.

Cost functions make the selector prefer these rules sensibly. Reads cost 3 plus the offset, and general writes cost 6 plus twice the offset, because rotations run both ways. The constant case costs 1 when the width is 1 and the base is not a stack frame access (I_IDSTK). Otherwise it costs 8 plus the offset.

The grammar that binds these rules to the tree opcodes also needs updating, and it still needs a look. The existing tree-dump tests that mention bit-fields and member access send their trees into a file before FileCheck reads them.

Tests should pin down several cases. A read at a nonzero offset should show the RRNCF count matching the offset. A signed field should get the BTFSC/IORLW pair. A write should clear exactly the field's bits. A one-bit constant assignment to a global should become one BSF or BCF. Access through a pointer should adjust the pointer with ADDWF and ADDWFC. A read through a program-memory pointer should go through TBLRD and TABLAT.